Opening a question file needs about twice the file's size in memory. The whole file is read into one buffer, and then every question's texts are copied a second time into the set's own text storage. Large files hit the memory limit sooner than they should, and loading does work it does not need to do. Loading should hold the file's bytes only once. The texts themselves must not change: line breaks still read as CR LF, damaged or truncated files are reported as before, and saving and editing a loaded set still work.

Today Parse applies the text-mode pass, which turns CR LF into LF, and then runs a RecordStream over the file's bytes. ReadRecords reserves the arena with room for all the remaining bytes and calls set.Append for each record. Append goes through Store, which copies the five texts into the arena one after another. A Record keeps one 64-bit offset, because the texts lie back to back. A text that contains LFs is rebuilt with CR LF in one of five TextBuffers strings, and these are reused for each record. So the file's bytes and the arena are both alive until parsing ends. That second copy is where the memory goes.

What I want is for the set to take the file's string over as its arena, so the stream reads straight from set.Texts(). Most texts then already sit in the arena and only need their positions recorded. In the file the texts of a record are separated by tabs, flags and delimiters, so they are not contiguous. One offset per record can no longer describe them, and Record needs an offset per text. I keep those 32-bit, since the arena stays under 4 GiB: a file is at most 256 MiB, and edits compact. The record grows from 40 to 48 bytes, which is far less than a copy of every text. I could keep a single offset and shift the texts together while reading, but that just moves the copy around. Expanding CR LF in the whole buffer up front would undo the text-mode pass and grow the buffer.

Texts with line breaks are the exception. They get longer when LF becomes CR LF, so they cannot stay in place. ReadText keeps building the expanded text, but now it appends to the end of a per-field string and views it there. ReadRecords clears all five strings at the start of each record. Within a record each string takes at most one text, so no view is invalidated before AppendPlaced sees it. AppendPlaced records offsets for views that fall inside Texts(), and copies any other view into a `side` string. FinishPlacing then packs the placed texts toward the front, dropping headers, tabs and flag bytes, and adds `side` at the end. Texts come in file order and only ever move left, so packing in place works with overlapping moves. The offsets of side texts must be rebased onto the packed length. The set must be empty when it takes the bytes over. Nothing may append to the arena during the loop, or the views would move, so Reserve now sizes only the records.

Edge cases I need to handle: once the stream fails, the remaining records get empty or partial views, but they are still appended and counted in questionsNotRead, exactly as now. The early return for the old format happens before TakeTexts, so that path does not change. A count larger than the plausible number still sets countNotTaken.

Other parts have to follow. View now builds each string_view from its own offset. Store, copying within the set, and compaction must work with per-text offsets, and the garbage counter becomes a count of live bytes. ReadRecord for a single record has no set to place into, so it keeps its own five local buffers and passes them through the same pointer array.

Tests should load a file that mixes texts with and without line breaks, in both format 10 and 11, and check that every field reads back with CR LF. They should check that ArenaBytes after loading equals the total text length, so nothing from the file is left between texts. They should cover a file truncated mid-record, and a save round trip that reproduces the file. Editing a question after load and then compacting should also work.